The web front end now starts a dedicated worker script, emitted by the build as an assets file named worker-*.js. The shell's packaging refuses any web build that holds more than the main script, the lazily imported script, the page and the stylesheet. A build with a worker either fails outright or cannot load that worker under the page's script policy. The embedded document should carry worker scripts as well. Each worker needs its own digest in the page policy and must be served as JavaScript. The product tests should hold to this new shape so the shell keeps working with the current front end.

Today the packaging step reads dist/ and returns exactly four entries in a fixed order: main script, lazy script, index.html, stylesheet. Any other .js under /assets/ is counted as a candidate for the lazy script, and anything else is treated as unexpected and aborts the build. The product test pins that shape. It expects a table of four files and two script digests, one for main and one for lazy. It expects a page policy of the form script-src 'self' followed by those two digests, and it checks that the lazy script is served as text/javascript.

The front end now ships a worker that the main script starts. Under the current rules a worker-*.js file would sit among the other scripts and confuse the choice of the lazy one. Its digest would also be missing from the policy. So the build has to tell workers apart by name and append them after the stylesheet. Every script in the table must then get a digest. I keep the first four positions unchanged so that code or tests indexing files[0] through files[3] still mean the same thing. Workers go at the end instead of being mixed in by discovery order.

I could have widened the lazy-script detection to accept several scripts and sort them. The name prefix is more honest, though: the worker is a distinct role, and the main script should reference it the way it references the lazy script. So I require the main script's bytes to contain the worker's file name. Otherwise the build dies with a message about the main script not starting that worker. That mirrors the existing import check, and it catches a stale worker left behind in dist/.

On the test side, the file count goes to five and the digest count to three. files[4] must start with /assets/worker- and end with .js. script_digests[2] must equal sha256_source of the worker's bytes, and every digest keeps its length of 53. The main script's text must contain the worker's file name, just as it must contain the lazy one. The policy expectation gains the third digest after a space, in table order. I rename that test to say it covers every script digest rather than "both". The serve check then loops over indices 1 and 4 and asserts text/javascript for each. That pins down that the worker goes through the same content-type path as the lazy script.

Some edge cases remain. The prefix test checks starts_with /assets/worker- before the general .js rule, so a worker can never be picked as the lazy script. The build code allows any number of workers, but the test insists on exactly one, which matches the current front end. The page digest list stays at one entry for /index.html with an empty value, and the missing-key lookups stay unchanged.

The code that builds the policy and the digest list from the table still needs a look. It has to cover every script entry, not only the first two. I would check whether it iterates over .js keys or indexes fixed positions. The digest order must follow table order for the policy string to match.